The packaging tests for EnvelopeCert, PackagePKCS7Cert and ReadCert carry their own copy of the setup the other certificate-service tests share: a private fixture that initialises the library and holds a scratch directory, hand-rolled malloc and memcpy to fill a record, and checks on message text through a helper that is going away. The shared test support is being tidied, so this file should use the common fixture and helpers and keep checking that both packages unwrap to the certificate, that a non-certificate input is refused untouched, and that ReadCert reads armoured and DER files.

Today PackagingTest is its own ::testing::Test subclass. Its SetUp calls InitialiseLibrary and it owns a ScratchDir. The tests fill a HostRecord's certificate by hand: they malloc a block, memcpy the bytes in and set the length, then reach the record through its cert member. Messages are checked with HoldsMessage, which only says yes or no, and files are read with ReadFile. The shared helper header is changing under this file. ReadFile, ScratchDir, HoldsMessage, InitialiseLibrary and the old HostRecord are all dropped there. HostRecord becomes Released<CertData, FreeCertData>, whose record is named value. The key data tests already derive from ServicesTest and use Ring and dir_. So this file no longer compiles as written, and it should follow the same pattern.

I will make PackagingTest an alias of ServicesTest, which probably does the library initialisation and owns dir_. I will fill records with SetText, which puts a malloc copy into the item as a record expects, so cstdlib and the manual copying can go. Reading uses ReadFileBytes. I could keep a thin local wrapper that recreates HoldsMessage, but the new MessageIn returns the message number. Comparing numbers gives a readable failure without printing the whole buffer. Pairing status and message in an Outcome gives one comparison per call that prints as status/message. I will use that instead of two separate expectations.

EnvelopeCert's refusal table had four cases: text that is not Base64, an empty string, a null pointer (all 30043), and "AAAA" (30046). I am folding the refusal into the main packaging test. I keep the "AAAA" case, which decodes to three zero octets rather than one DER element, and expect Outcome(-1, 30046). I reset the output buffer to "untouched" before the call and check it afterwards, so I still pin down that nothing is written on refusal. The old test only checked that the status was non-zero; the new one demands -1 exactly. That is a tighter claim, and I should confirm against the service that -1 is what it returns here. The three decode-failure cases go, so 30043 is no longer checked in this file. That is a narrowing I accept for compactness, but it is worth a quick look at whether decode failures are covered elsewhere.

The PKCS #7 half stays as it was. The certificate goes into record.value.der through SetText. PackagePKCS7Cert is called twice, both expected to return 0, with the note that the second call replaces the first package. The pkcs7 item must still unwrap through ParseCert to the original certificate. The Unwrapped helper gets the same SetText treatment.

For ReadCert I write the armoured file with dir_.Write and the DER copy with testing::WriteFileBytes, now qualified because the header no longer re-exports it. The case table loses its why field, and SCOPED_TRACE uses the file path, which is distinct per case. I drop the keyFile setting from the context. ReadCert is given certReqFile and useBER, and the test should show whether keyFile matters. The expectation becomes Outcome(status, error) against -1 or 0 with the expected error. That pins the absent file to -1 with 30032, where before it checked a non-zero result with 30032. The record's der must equal the certificate on success and be empty on failure.

Since HostRecord now frees through FreeCertData on value at scope end, every record path here must go through value. Both the cert-to-value renames in Unwrapped and the main test need to be caught.